When a triangle's right edge lies on the viewport's right edge and its spans start part-way into a pixel, the textured, environment-mapped, masked and fogged fills leave the viewport's last column undrawn. The width rule hands that pixel to a span further right, but at the viewport edge there is none, so a thin unpainted stripe shows down the right side. That column should be drawn by the span that reaches it, with its texture one step further on. Everything else must stay pixel-identical, and the plain, eight-pixel and batched row paths must all agree.

The non-additive affine spans and the fog span use the ceiling width rule. A span draws ceil(R) − ceil(L) pixels starting at floor(L). When L is fractional, say 10.5, and R is exactly 64, that gives 53 pixels from column 10, which covers 10 through 62. Column 63 is meant to be the first pixel of the next span to the right. Inside the frame that is correct, because adjacent triangles tile without overlap. At the viewport's right edge, though, nothing comes next, so the column is never drawn. The additive paths use the floor rule, (r.x >> 16) − (l.x >> 16), and I'll leave them alone.

I don't want to change the width rule itself, because that would break the tiling everywhere else. The fix should only apply at the viewport's edge. I'll compute the column after the last one as ceil(E.viewXMax), once per walk. For a span whose ceil(R) reaches that column, I'll extend the drawn count to viewRight − xs when that is larger than the rule's width. A small helper, spanToViewEdge, keeps this in one place for AffineWalk and FogWalk.

The texture and fog steps have to keep dividing by the rule's width, not by the extended count. That way the extra pixel lands one step further along the same gradient and the earlier pixels don't move. There is a new edge case here. A span the rule gives zero width can now draw a pixel, so n can be zero while count is positive. The divisions have to be guarded, with the steps set to zero in that case. The fog walk's df division by total needs the same guard, and total now has to be computed before the extension rather than copied from n afterwards. clampSpan and op.draw should take the extended count.

The AVX-512 row batch, affineBatchAvx512, computes its own widths, so it has to match the scalar path exactly or the batched loops will diverge. It needs viewRight as a new parameter. In the Replace case I'll keep the ceiling of rx, compare it against viewRight as a mask, and take a masked max with viewRight − xs to get the drawn count. Liveness and the per-row pixel count follow the drawn count. The divisor and the ds/dt steps follow the rule width, with the steps zeroed on lanes where that width isn't positive. Its declaration in the header and the flush call in AffineWalk both pass the new value.

I also considered clamping R past the viewport edge when clipping. I'm not doing that, because it would shift the gradients and touch every edge-adjacent span rather than just the missing column.

The test should draw a rectangle from x = 10.5 to 64, as two triangles, twice. One copy goes in a 64-wide frame and one in an 80-wide frame. It runs the texture, environment, masked and fog fills, under plain, eight-pixel and rows-side-by-side loops where the CPU supports them. Every column below 63 must match between the two frames. In the wide frame column 63 stays at the clear colour. In the edge frame it is drawn, and its texel column, encoded in the pixel's low byte, sits one or two steps past column 62's. The frame guard must stay intact, so the extension never writes past the row. The test should restore the wideSpans and widestSpans flags when it finishes.